After a damage scan finishes, the file list gains a new damage column, but rows the user had selected do not keep their full-row selection. The new column's cells should be selected on those rows too, so the selection still covers whole rows and stays visually consistent.

Today ShowScanResult hands the marks to m_model->SetDamage and then resizes header sections. SetDamage probably adds a column, and the existing selection ranges still end at the old last column. The rows stay selected, but the new damage cells are left out. I record the selected rows with SelectedRows() before calling SetDamage. Afterwards I rebuild a QItemSelection that spans from column 0 to columnCount() - 1 and apply it with ClearAndSelect.

Selecting each row as its own range would work, but I group consecutive row numbers into one range per run, which keeps the selection compact for large contiguous selections. This relies on SelectedRows returning rows in ascending order; I still need to check that. If it doesn't, runs just split into more ranges and the result is still correct. An empty selection gives an empty QItemSelection, which clears the selection, and that is fine. A test should select non-contiguous and contiguous rows, run ShowScanResult, and check that every column of exactly those rows is selected.